The TCP socket keeps its own loop for reading a sized body into a stream, apart from the base socket's receive paths. Stop checks, hooks, read filters and timeout accounting can therefore drift between the two, and a to-the-close body has no matching path. Error codes also carry Windows-specific names that the socket header defines itself. I want one receive path in the base socket that every body read goes through, sized or read until the peer closes, with the same behaviour. I also want platform-neutral names for the error codes, keeping the numbers callers and logs already see.

Right now `TTCPBlockingSocket::RecvStreamSizeDirect` is a full receive loop of its own. It hands out bytes left in `FLine` first, as if they were a packet. Then it waits on `CanRead`, bounded by the progress window's `WaitLeft` or the remaining budget, and calls `RecvBuffer` for at most what is waiting. It drops the CR/LF partner when `FConvertLineEnd` is set, writes each packet straight to the stream (a short write becomes `WSAENOBUFS`), and feeds the window. With InterPacketTimeout off, it enforces the Timeout per piece of `FSendMaxChunk` bytes. Much of that repeats `ReadExactly`, `RecvTerminated` and `RecvPacket` in the base class. I need to check whether this loop goes through the same stop check, hooks and read filter as the packet path. Because it calls `RecvBuffer` directly, it may well not.

The fix is to move this loop into the base socket as `ReceiveInto`, with the size optional. `kToTheClose` covers bodies ended by the peer closing the connection. It returns whether the body is whole. I am not simply promoting the TCP version, because its only TCP-specific part is that `RecvBuffer` is virtual and already routes through SSL. Everything else belongs in the base, next to `RecvPacket`. The timeout countdown that `ReadExactly` and `RecvTerminated` each spell out also becomes one helper, `SpendTimeout`, so the new loop and the old ones count down the same way. A negative Timeout means no limit, and the time runs out when what is left reaches zero.

The behaviour of the old loop has to carry over unchanged:
- Bytes in `FLine` come first, including only part of them when they exceed the room.
- Line-end partners are dropped.
- Each receive is written to the stream as it arrives, because a download writes its partial file from the stream one receive behind and a pause must find everything there.
- When a piece completes, the budget resets and the carry-over `pieceSize + pieceLeft % pieceSize` is kept.
- Window expiry while bytes remain is a timeout.

For to-the-close bodies, an orderly end (10054 with `PeerClosed`) counts as whole, but a reset (10054 without `PeerClosed`) never does. A sized body cut short by the close is not whole either.

At the same time I am dropping the `WSA*` constants from the blocking socket header in favour of `platform::SocketError`, aliased as `SocketError`. In this file that means `kSystemNotReady` for SSL and SOCKS failures, `kNoBufferSpace` for an oversized tunnel reply, `kConnectionRefused` when the tunnel is not granted, `kNoRecovery` for a failed SOCKS bind or accept, and `kConnectionReset` on a zero-byte receive. `GetErrorDescEx` compares against the new name. The numeric values must stay the same, since documentation and callers refer to 10053, 10054, 10055 and 10060.

Other code has to follow. Every caller of `RecvStreamSizeDirect`, probably the HTTP body reading, moves to `ReceiveInto`. Every other use of the `WSA*` names across the project needs converting, the FTP client among them. The header now includes `ProgressWindow.h` and `<optional>`.

Tests should pin down several cases:
- A sized read where part of the body already sits in the line buffer, including a buffer larger than the body.
- A stream that accepts fewer bytes than given, ending with 10055.
- A per-piece timeout with InterPacketTimeout off, against a slow sender that keeps each packet within Timeout but overruns a whole piece.
- A progress window that expires, giving 10060.
- A to-the-close read that finishes on an orderly close and reports whole.
- A reset that reports not whole.
- A sized read whose peer closes early.
- Checks that the renamed error codes keep their old numeric values.